When the support folder, or a spool or answer folder in it, has been open to other users, the repair step trusts too much and stops too soon. A file the user owns with a private mode is kept even though someone else could have renamed it there. The first fault ends the repair, so swapped scripts and saved status lines stay in place. A loose JSON tool with no built copy makes the whole folder unusable. The heartbeat quietly tightens an open folder between checks. Every possible repair should be made, and nothing left in a folder that was open should be trusted.

Right now `makePrivate` walks the folder and returns the first fault it meets. `makeProtocolFolderPrivate` returns `CannotMakePrivate` as soon as `setMode` fails, and `CannotRemove` for the first entry it cannot delete. So one stuck entry, such as another user's full folder in a spool or a link at `answers`, leaves everything after it untouched. That includes scripts that were swapped for someone else's and status lines that were never set aside. The trust test is `othersCouldHaveWritten`: a link, another user's file, or a mode writable by others. A file the user owns with mode 0600 or 0755 therefore passes. That is why `answers/mine` currently survives an open answer folder.

That rule misses something. While a folder is writable by others, they cannot change the user's files, but they can rename any of them to any name in the folder. A spooled event can end up at `statusline-wrapped`. The tool can end up at `codex-hook.sh`. One script can replace another. Owner and mode then prove nothing. So I will pass down whether the folder was open (`supportWasOpen`, or the protocol folder's own mode). In that case I will remove every entry in a protocol folder, rewrite every script and the tool from Brimlet's own copy, and set aside the saved status lines whatever their owner and mode. For a set-aside name I need a reason when the file itself looks fine. `whyNotTrusted` will return "link", "another-users", "open-to-others", or "folder-open-to-others" for that last case.

Next, the repair should not stop early. `makeProtocolFolderPrivate` will keep the first fault in `found` and go on. `makePrivate` will make every repair and then report what is left. Faults that could leave the hooks running another user's files come first, as the header note on `makePrivate` says. When a script or the tool cannot be rewritten, for example because another user's folder sits at its name or there is no built tool, I will set it aside like a saved status line. Then I will put Brimlet's copy there if possible. A loose tool with no built one then gets moved to `brimlet-json-get.set-aside-open-to-others` with its mode unchanged, instead of blocking the folder.

The heartbeat currently calls `makeFolderPrivate` on every beat. If it tightens an open folder, the next full check sees a private folder and misses that it was open, so the renamed files would be trusted. I will replace it with `mayHoldHeartbeat`. The heartbeat then only writes when the folder is fit to hold it, and leaves an open folder alone for `makePrivate` to find. Callers of `makeFolderPrivate` and the settings page's fault reporting probably need updating. The header comments on `CannotWriteAgain` and `kSetAsideMark` need rewording.

There are edge cases. A link at `answers` must stay a `SymbolicLink` fault after the other repairs are done. Another user's full folder at `claude-hook.sh` cannot be removed. It is renamed aside with its contents untouched, and the script is written fresh, so that case ends with no fault. Spool entries in an open spool are removed even when they are the user's own.

The tests need a helper that builds a fully installed folder, and a table of Brimlet's own copies. One test crosses three blocking faults with two kinds of swap, owned by another user and linked. It checks that every script ends as our 0755 copy and each status line is set aside under the right reason. Another test renames the user's own files inside an open folder and expects everything rewritten, both status lines under "folder-open-to-others", and an empty spool. A third checks that the heartbeat skips an open folder until `makePrivate` has repaired it. Existing expectations change too: `answers/mine` is gone, and the loose tool case no longer reports a fault.